The whole-walk tests for the reader policy only model readers that behave: they finish, give up, or are ended by the policy itself. In practice a PDF reader process can be killed from outside or frozen for seconds, and the walks never show how the policy copes with that. I want walks where a reader is killed or stalled mid-work, with scores that count those events and bounds that allow for them. A retried load should be judged by the song's own place beside the shown one. The limit on CPU spent after the keys should be tighter: one try asked ahead, not two.

Today `Walk::run` takes only the key presses. Each tick it delivers keys and steps both fake readers. A reader stops working only on its own terms: FanOut songs idle in a rhythm, loads hit `kLoadLimit`, or the policy ends it through `stalled` or `endsWhenLeft`. So nothing tests what happens when the process under a reader dies or freezes. That is the case the stall watchdog in `platform::PdfProcess` exists for, and the policy has to recover from it without drawing twice or leaving the shown song late for ever.

I will give `run` a second argument, a list of outside events, each with a time and a stop length. A stop length of zero means killed at once, otherwise the reader is frozen for that many seconds. The victim should be the interesting reader: the one running a call for the song shown, else reader 0. I record the freeze as a `stoppedUntil` time on the `FakeReader`, set to infinity for a kill. The kill then goes through `end(i, true)`, so a lost render is not charged to the song. In `advance`, `working` also requires `now_ >= stoppedUntil`. That way a stopped reader accumulates `still` and trips the real `stalled` check instead of needing a special path. The local `end` in `run` has to be renamed to `last`, because it would shadow the member `end`.

The scores need to know about these events. In `end`, I count a reader as outside when it was alive and still inside its stop window. That covers both the instant kill and the stall the watchdog later cuts. A reader ended while frozen on a Looping song is not a try the file earned, so `badTries` ignores it. The expectations then loosen by exactly what outside events cost. Readers started may exceed `3 + badTries` by the outside count, and worst lateness may grow by `PdfProcess::kStallS` when any outside event happened, since a frozen reader is only noticed after a stall. Both allowances apply only when an outside event actually occurred, so the existing walks keep their old bounds.

There is a second, smaller fix. When a load is retried, the code builds the retry `Work` in two ways. The give-up branch copies `cur_->onScreen`, and the asking path reuses `st.asked`. Both can carry flags from the original job, such as on-screen for a song beside the shown one, or `gaveWay`. A retry should belong to the shown song only, and a neighbour on screen should wait for the performer. So I add one helper, `tryOf(song)`, with onScreen set to `song == shown_`, no gave-way flag, and `kept(song)`. Both call sites use it, so the two paths cannot drift apart.

With that, after the keys stop only the next song's one try asked ahead, or a heavy page, should still burn CPU. I tighten `restCpu` to `kLoadLimit + 1`. This probably depends on the policy side agreeing, which I still need to check when I run it.

The new walks should pin this down. One is the fast-change walk with two kills and then a 4 s stop, which exercises kills and the watchdog path with fresh readers started. The other is the mixed library passed at 1 s, with the reader drawing the heavy page killed mid-render. There the page must not be drawn twice, the second reader must still rest, and lateness must stay within the widened bound.